Printing, the print preview, PDF export and the planned delivery sheet each measure a job's run on their own. They only count sheets. For a job of books of numbered sets ("talonarios"), that count ignores the order of parts and covers. Such a job should be measured once, consistently, with its order. Jobs that cannot be printed as asked should be refused with a reason, and a short last book should be raised with the operator before printing.

Today Imprimir and VistaPreliminar call MedirTirada on the boxes, and ExportarPdf calls LongitudTirada. These produce a bare sheet count, so a talonario job gets no sequence of parts and covers. Nothing stops it when its book setup is invalid. I want one public method, MedirTrabajo(titulo, avisar), that returns a small MedidaTirada struct holding the sheet count and a shared_ptr to a const SecuenciaHojas. In this header I only need a forward declaration. Jobs that are not talonarios keep the old count and a null sequence. Talonario jobs run PrepararSecuencia under the failure policy. Errors get shown under titulo and yield nothing. With avisar, any warnings are asked about, and a cancel also yields nothing.

Only printing passes avisar=true. Preview, PDF export and the delivery sheet stay quiet so the operator is not nagged. Tirada then needs to carry the sequence. A test should cover both paths: a plain job giving the same count as before, and an invalid talonario giving nullopt. It should also check that the sheet count matches secuencia->total().